Scripts and tests drive the Qt UI by calling model methods directly. Clicks, key presses and typing skip the real Qt widgets, so their event handling, focus and scrolling go untested. The Qt widgetset should provide genuine key and mouse input that script commands can use.

The Qt peer factory currently creates peers through its registry and grabs forms to PNG, nothing more. The base widgetset now has a virtual UserInput() that returns nullptr by default. The script bridge asks for it and falls back to calling model methods such as Click or PressKey when it is absent. Headless and other widgetsets therefore keep the old behaviour. The Qt factory has to override this accessor so scripts get real input there. The Qt input implementation is built by MakeUserInput, declared in the peer header.

I keep the input object as a unique_ptr member initialized from MakeUserInput, so it lives as long as the factory. Creating one on every call would not work, because the accessor hands out a raw pointer. The factory also needs the UserInput.h include. A test should run through the Qt widgetset and check that a scripted Click or TypeText reaches the widget as real events, for example that focus moves and the text appears.